Several test suites each carry their own copy of the same small helpers: a function that drains the global message stack into one " | "-joined line, a scratch-directory class, and whole-file read and write functions. The copies have already drifted in temp-name prefixes, cleanup method and small details. The motion tests' shared header is one of these copies. Its helpers should be the common ones, so there is one place to fix and the suites behave alike.

Today the motion test header defines its own takeMessages, TempDir, readFile and writeFile inside the motiontest namespace. Its TempDir makes a /tmp/kamotionXXXXXX directory and removes it by forking and running "rm -rf". The other suites have near-identical copies. Some use std::system with a quoted path, one uses std::filesystem::remove_all, and one just unlinks a fixed list of files. A fix to one copy does not reach the others.

I want the motion header to include the shared test support header and bring its helpers into motiontest with using-declarations. That way the test files keep calling motiontest::takeMessages, TempDir, readFile and writeFile with no edits. I could have kept thin wrappers, but plain using-declarations are simpler since the signatures match. The header then no longer needs sys/wait.h, unistd.h, fstream, sstream or KtMessageStack.h. It still needs cstdint, cstdlib and string for fixture() and the big-endian byte builders, which stay as they are. The header's opening comment has to be updated to match.

One point to check is whether any motion test includes relies on the header to pull in sys/wait.h, unistd.h or fstream indirectly. If so, that test now needs its own include. A second point is that the common TempDir must still support operator/ as before, since the motion tests rely on it. The existing motion tests already cover this well enough. They should build and pass unchanged, and their scratch directories should still be removed when each test ends.